When writing a result fails, the game tells the player "Das Ergebnis wurde gespeichert", although nothing reached the file. The reason it shows may be raw technical text rather than plain German. Deleting the result data removes the table files one after another, so a crash part way through can leave some gone and others still there. When an interrupted write is recovered while a table opens, the player is not told. Saving at quit rewrites tables that did not change. Messages should say truthfully what was and was not saved, and deleting should be all or nothing for each file.

Today `WriteErgeb` fills `MsgErgNotWritten` or `MsgDelNotWritten` with the file name and then `e.Text()`. Both texts begin by claiming success ("wurde gespeichert", "wurden gelöscht") and then say the file write failed. That is backwards from what the player needs to hear: the result lives only in memory until a later write succeeds. The reason is the exception's own text. For a table write it probably carries the file name again, and it may carry wording from the storage library. Now that write failures come as `EKogTableWriteError` with a `Fault` and a `Code`, I can take the German sentence from `TableWriteFaultText` and fall back to `e.Text()` for any other `EKogError`. A small helper, `WriteFailureReason`, does that. I reorder both messages to lead with what did not happen, then "Grund:", then "Datei:", so the placeholders swap and the `arg` call in `WriteErgeb` must swap with them.

`DelCDSFiles` is the larger problem. It closes the four tables, aborting with `MsgDeleteAborted` if a close throws, and then calls `QFile::remove` on each path. The chaining is odd: `result` starts false and is first set by removing the Erg file, and the other files are removed only while `result` is true. So a blank Erg path leaves the rest untouched. A crash between removes leaves a mixed state, and for a moment the files do not exist at all. After that it calls `Open()` to recreate them. Rather than deleting files, I open every table, empty it with `EmptyDataSet`, refill the standard rows through `WoStdrdFuellSprch` and `WoStdrdFuellBrch`, and write each one with `SaveChangesToFile`. Each file then changes in place in one transaction, so it ends up either as before or empty. `MsgDeleteAborted` has no remaining use.

There are edge cases in deletion. A table whose file could not be read at start has a blank `FileName()` while its path member is set. The player now wants it gone, so I remove that file and point the table at the path, so the emptied table takes its place. If the remove fails, the result is false. Without a writable folder nothing can reach a file, so `result` starts from `Storing()`. A save that throws also makes the result false. The emptying then stays pending for the next save or for quit, and the message text says exactly that.

In `Absp`, `SaveToFile(QString())` rewrites every table, changed or not. `SaveChangesToFile` writes only what changed since the last durable write, so an untouched table leaves its file alone. The failure list uses the same reason helper.

For recovered journals, the data set probably records during `CreateOpenOnFileEx` that it applied one and whether it managed a copy of the prior state. I ask for that through `TakeJournalFound` and warn with the path and the copy's name, or say that no copy could be made. This has to happen on the success path and also before rethrowing when the open fails, since the journal may have been applied before the failure. `ReportJournal` needs a declaration in the class header.

Tests should check that a failed result save produces a message starting with "Das Ergebnis wurde nicht gespeichert.\r\nGrund: " that still names the file. They should check that quitting leaves an unchanged table's file identical in inode, change time and bytes. They should check that deletion empties files in place with the standard rows present. The existing tests that expect the old "wurde gespeichert" prefix need updating.